When the quick-search popup is up and the user clicks into or tabs into the tree area of the active folder tab, the popup stays open over the tree. It should go away as soon as a tab's tree takes the focus. The server should then receive a cancel. When no popup is showing, nothing should be sent. Today the tab windows' cancel requests also reach the server even with no popup visible, which adds needless traffic over the link.

Right now MDI::CancelarBusquedaRapida forwards to busquedaRapida_->CancelarBusquedaRapida with only a null check. The same method is what the tab windows call and what eventFilter calls when picB_ gets a mouse press in debug mode. Nothing watches for the tree view inside the active folder's widget gaining the focus. So a visible popup survives focus moving into the tree, and a cancel goes out even when no search is in progress.

I plan to connect to QApplication::focusChanged from MDIForm_Load, once busquedaRapida_ exists. I use busquedaRapida_ as the context object so the connection dies with it. The handler cancels only when the new focus widget is a QTreeView, EsCarpeta(activa_) holds, and activa_->Widget()->isAncestorOf it. That keeps trees in other windows, dialogs or non-folder tabs from closing the popup. Hooking focus at the application level avoids installing filters on every tab's tree. I then gate CancelarBusquedaRapida on PopupVisible(), so the tab windows' calls and the focus hook send nothing when no popup is up. The picB_ mouse-press path should keep cancelling as before, so eventFilter calls busquedaRapida_->CancelarBusquedaRapida directly, with a null check. PopupVisible has to exist on cBusquedaRapida; that still needs a look.

The test should show the tree up in the active visor. Giving the tree focus with no popup should send nothing. After typing "x" the messages should be 102, 103, 12, 106. Focusing the tree should then hide the popup and send exactly MSG_CANCELAR. The existing click test should also assert MSG_CANCELAR.